When a script drives the fleet upgrade with JSON output, the event stream is not dependable. If an instrument's process crashes or never starts, the script gets a result with no start event before it and no seconds in it. Each instrument's last reported state is not kept for that case. If no child process could even begin its run, the fleet exits with a failure instead of the usage status that says nothing was sent. A log folder that cannot be made gives no reason. Every instrument should yield a complete, documented event sequence and a truthful exit status.

Today the fleet parses each child's JSON lines by comparing literal strings. It keeps the result fields loose on the instrument status and passes the raw line on to the display. The folder listing and the "logs in" line are printed straight from the fleet, with a JSON branch inlined. When a child ends without a result, the fleet fills in a result by hand. That event carries address, result, status, state and message, but not seconds, even though seconds is measured just above. Nothing emits a start event for such a child either. A script reading the stream sees a result appear from nowhere, shaped differently from a real one.

I want one place to own the event vocabulary, and the fleet should both read and write through it. The events module gains names, builders for each event, nameOf and resultOf for parsing, and a Result struct. I replace the loose fields on InstrumentStatus with an end Result, seeded with the address. The fleet then handles start by marking the instrument started. It handles state by remembering the latest non-zero state, so a later crash still reports where the instrument got to. Hand-building JSON in the fleet would keep the drift I am trying to remove.

For a child that finishes unfinished, I use the elapsed clock once. If no start event arrived, I send one first, backdated by the elapsed time, with the absolute folder and the check-or-run command. Then I fill end with resultName(Failed, checking), which keeps the old mapping of "failed" for a run and "not-ready" for a check. It also gets the Failed code, the remembered state, the seconds, and the crash or exit-status message. The display takes the event object instead of a line and a name, and the summary reads end as well.

For the exit status, I record each child's exit code, or -1 on a crash, and default the codes to Failed. If every child exited with the usage code, no instrument was touched, so the fleet returns usage. Otherwise it returns the highest end.status, as before. A crash code of -1 can never look like usage, so one crashed child keeps the overall status a failure.

The log folder now goes through std::filesystem::create_directories, because QDir::mkpath only reports false. That way the error message can say why. I also check isDir afterwards, since a plain file with that name may be in the way. In that case I report "a file of that name is there". Confirmation moves out into its own helper, and problems are reported through FleetDisplay::problem. Each child gets a handshake secret in its environment and as a first line on stdin, replacing closeWriteChannel. The child side probably has to read that line before anything else, and I still need to check that. The instrument arguments now come from Commands rather than Options.

Tests should pin several things. First, a crashed or unstartable child yields a start event then a result event with seconds and the last known state. Second, all children exiting with usage gives usage overall, while one crash among them gives failure. Third, the folder event in JSON mode lists the name and size of each file, and text mode prints the "logs in" line while JSON mode does not. Fourth, a file blocking the log path produces the explicit reason.